Batched quantiles of a linear density are slower than they should be: each share in a batch still looks up its interval one at a time. On machines with AVX2 the batch should be handled several shares at once, and it must give exactly the same bits as asking for each quantile alone. The current test only uses tiny densities, so it would not catch a wrong interval on a measured profile with many uneven nodes and dark stretches, or on quantiles below 0 or above 1.

Today `LinearDensity::quantiles` fills up to `kBatch` shares. It finds each share's interval on its own, collects widths and linear coefficients into stack arrays, and inverts them through `invert_linear_density_wide`. I want to put an AVX2 gather step in front of that. It reads the nodes as flat (cumulative, x, p) triples, which needs a `static_assert` that `Node` is three doubles. It also uses `guide_` to settle four shares per step. It reports how many shares it handled, always a multiple of four, and the scalar loop finishes the rest. A share whose interval it cannot settle in one guide step gets a bit in a 64-bit `unsettled` mask and is recomputed with `quantile(q[i])`. That works because `n <= kBatch`, which is 64. Falling back to the single-point path is simpler than looping the vector search, and it keeps the bits identical by construction. I only take this path when there are at least two nodes.

The guided single-point `quantile` is what the fallback relies on. The test that compares it with a full search therefore has to reach the cases where guide buckets span many intervals. The three hand-made densities are too small for that. I add a 181-node profile with steps that vary slightly from node to node and a run of zero-mass nodes in every 40, so some intervals have no mass. These are where an off-by-one lands in the wrong interval.

I also add q = 1.5 and q = -0.25. Out-of-range shares may reach the gathers, and the guided quantile has to agree with the reference there as well, not only inside [0, 1]. A separate check of the batch against single points is still needed. I have to look at whether the existing batch test covers this larger profile too.